The command-line commands each repeat the same setup and error handling: parsing arguments into an optional with an error string, wrapping everything in try/catch blocks, copying the filter choices into the desk's filter by hand, and closing the console progress line before every early exit. This duplication is error-prone and drifts from how the desk behaves. The commands should share one way to report usage errors and fill the filter, and the console progress should behave like the desk's progress display.

Today TArgomenti::Leggi returns a std::optional and writes the reason into an out parameter. Every command therefore starts with the same block: check the optional, print the command name plus the message, return EsitoUso. Yet LeggiFiltroRiga already raises TErroreUso for a bad --status, so commands end up handling usage errors in two ways. I'll make Leggi return TArgomenti directly and throw TErroreUso with the same messages: unexpected argument, unknown option, repeated option, missing value, and an option that takes no value. Then one catch, probably at the dispatcher, can prefix and report all of them. That dispatcher still needs a check that it catches TErroreUso and keeps returning EsitoUso. The DataInizio/DataFine/Linea/FiltroStatus assignments are copied per command, so I'm declaring a free ImpostaFiltro in cli that takes a TFiltroSpedizSpeed, which needs a forward declaration in the header.

TAvanzamentoConsole has a plain Chiudi that commands call before every StampaErrore. I'm turning it into an override of Nascondi, and I'm adding a Mostra override that writes the caption again on its own line, but only if nothing is on the line and a message exists. That way shared code can hide the progress line around a prompt or warning and bring it back. The destructor calls Nascondi. Tests should cover each Leggi throw message, that a second Nascondi prints no extra newline, that Mostra after Nascondi prints the caption once, and that Mostra does nothing with an empty message.